The simulated-meter cost test bounds how long a run of alike blocks may add on a quick line. Right now it allows only one block's request and answer per check. After a run of alike blocks ends, the reader is now meant to ask for the header again along with the run's last block. The test's bound and its comment need to reflect that, so that the intended cost of a check is stated and enforced correctly.

The test today charges each alike-block check kBlockRoundTrip, which is the 7-byte request and 85-byte answer at kByteMs plus 0.004 s. Its comment says the header asked after the last block is paid for anyway. The reader is changing so that when a run of alike blocks ends, it asks for both the run's last block and the header again. That means a check now costs a block round trip plus a header round trip. The header's request is 6 bytes and its answer 541. With the old bound, the alike cases would likely overrun the limit on o.seconds. I'm replacing that constant with kCheck, which adds the two byte counts and doubles the fixed per-exchange allowance to 0.008. The EXPECT_LE on seconds then uses check * kCheck.

I'll keep the loss allowance, 0.7 s per lost answer, as it is, since a resend cycle is unaffected. The lossless check that blockRequests equals 50 + check also stays as it is. Only the last block is re-asked, and the extra header ask probably isn't counted as a block request, but I still need to confirm how SimulatedMeter counts header requests. The varied cases have check 0, so they are unaffected. The comment gets rewritten so it states that the header is asked once the run ends, and no longer claims the header is asked anyway.